The test fake for service control carries a query counter that it increments on every QueryState call, and nothing appears to read it. The fake should drop this dead bookkeeping so it stays lean and records only what tests actually check.

FakeServiceControl keeps `states`, `requests`, `queryScript`, `logins` and `refusedPassword`. It also keeps `queryCount`, which QueryState increments under the mutex. As far as I can tell no test assertion reads it, so it is a field that looks meaningful but checks nothing. Anyone who needs to know how many queries happened can already get that from `logins`, which QueryState fills on every call. Going by its name, though, `logins` may also be filled by other overrides, so that needs a look before relying on it as a query count.

I remove the field and its increment and leave everything else in QueryState as it is: it still takes the lock, records the login and prefers `queryScript` over `states`. Before deleting I need to search the test sources for any remaining `queryCount` reference, since one would break the build. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm that nothing depended on the counter.